The command rule table is indexed by the number of each TBefehl value, but nothing checks that its rows really follow the order of the enum. If someone adds, removes or reorders a command, or inserts a rule in the wrong place, the table silently drifts. The wrong command then gets another command's table column, captions and letters, and nothing fails at build time. The table should declare which command each row belongs to. Any mismatch in count or order should stop the build with a clear message, before it can show up as a wrong menu entry at runtime.

Today Regeln is declared with size AnzahlBefehle and relies on a comment, "One rule per command, in the order of TBefehl". Each TRegel carries a TTabelle, a Spalte, optional letters and cases, and a few optional fields such as the caption override used for "S&treckung festlegen". Callers look a rule up by the command's number. The fixed array size catches one thing only: it rejects too many initializers. Too few rows compile fine, with the missing trailing rules zero-initialised. A swapped pair also compiles, for example two of the Konstruieren column 3 rules (Verknuepfen, VSumme, VGegen, MVProdukt), which share a table and column and differ only in letters. That swap would mislabel menus without any error.

The root problem is that the link between a row and its command exists only as a position. I want each row to name its command explicitly, so I am adding a TBefehl Befehl member as the first field of TRegel. Then I will check at compile time that the table has exactly AnzahlBefehle entries and that entry i names the command whose underlying value is i. I am dropping the explicit bound from the array, because with Regeln[] the size comes from the initializers and a short table can be detected rather than padded. The check is a constexpr function, InBefehlsfolge, used in a static_assert whose message repeats the invariant. It uses std::size, so I need <iterator>.

The code suggests other approaches, and I am rejecting them. I could keep positional lookup and assert only the count, but that misses reorderings, which are the likelier mistake. I could instead search the table by Befehl at runtime. That removes the ordering requirement but costs a scan on every lookup, and it hides a missing command until it is used. Direct indexing plus a compile-time proof of the order keeps lookups as they are and moves every failure to the build. I am applying the same pattern to the element-kind table in the document code, so both tables now read the same way.

Putting Befehl first shifts every aggregate initializer, so every row must be rewritten. Rows that relied on trailing defaults keep working, because the order of the remaining fields is unchanged. Rows that pass empty braces for letters still map to the same fields. The MStreckung row becomes long enough that the formatter splits it over several lines, which is cosmetic. Probably nothing else touches TRegel's field order positionally, but I should check for other aggregate initializations of TRegel elsewhere before building.

There are two edge cases. AnzahlBefehle has to be the true count of TBefehl values; if it is defined independently of the enum, the assertion only ties the table to that constant, so I should confirm how it is defined. The cast of Befehl to std::size_t assumes the enum values are consecutive from zero. That is exactly what the positional lookup already relies on, so the check makes that assumption explicit instead of adding a new one.

Because the verification is a static_assert, a runtime test adds little for ordering. The build itself pins the invariant down. A useful test would still walk every TBefehl, fetch its rule, and assert that the rule's Befehl equals the command and that its table and column match the expected command-table cell. That guards the lookup path itself, not just the table's layout.